The code that runs an app node decides inline how an invocation outcome becomes the stored result text, the status and the HTML written to the execution log. It does this with a local helper and a fallback check, and the plug-in marker cleanup sits in the same place. Neighbouring code repeats similar small rules. None of these rules can be tested on their own, and the copies can drift apart. The rules should live in one shared, testable place, and what gets stored and logged for every kind of app must stay exactly as it is.

Right now `get_app_data` has two paths. The input, webhook and timer apps run `execute` and turn `outcome["result"]` into text with `result_text(..., false)`. That gives JSON text without ASCII escaping, or `text_form` when the result is not JSON. This path stages that text and the status bytes, then logs the same text as both result and HTML. Ordinary apps use `result_text(..., true)`, so non-ASCII is escaped. They log `outcome["html"]` unless it is empty. "Empty" means an empty string, or a `text_form` that is empty for anything else. In that case the text is logged instead. Before the cached-result check, a try block also strips a truthy `"app"` marker from the node's `data` and swallows any `std::exception`.

None of this is wrong. The trouble is that it is buried in a coroutine that needs a `RunState`, a kv store and the records layer. That makes the small rules hard to test. Sibling code shows the same pattern: split helpers, invocation builders and `node_name_of` are each kept privately. I plan to move these rules into shared units. The capture becomes one value holding text, status and HTML, built in two flavours: one for delivered results and one for app results. The marker removal becomes a named step. I considered one capture function with an `ensure_ascii` flag. But the two paths also differ in how they pick the HTML, so two named entry points say more clearly what each kind of app gets.

Some details need care. The delivered flavour has to keep `ensure_ascii` off and must use the text as the HTML, ignoring any `"html"` in the outcome. The app flavour must keep the exact fallback for a non-string HTML whose text form is empty. The status is read by `stored_bytes` and by the log call, and it is only moved into `NodeResult` after those uses. That ordering has to hold. The marker cleanup must still tolerate a missing or empty `app_info` or `data` without throwing, because both `value()` and `at` can throw today. The `node_name` check keeps its place after staging.

`result_text` lives in the `vqflow` namespace and is not file-local. I need to search for other callers and either point them at the new home or confirm there are none. The header that declares it probably needs updating too. The shared rules header should give `execute` its invocation builders as well.

The tests should cover several points. Both capture flavours should be tested on a non-ASCII JSON result, to show one escapes and the other does not. A non-JSON result should come through `text_form`. For app HTML, cases should include an empty string, a null or other non-string, and a real HTML string. A delivered outcome with its own HTML should still log the text. Marker removal should erase only a truthy `"app"`, leave a falsy one alone, and do nothing when `data` is absent.